Some books open as garbage or silently lose text. One case is an FB2 file whose XML declaration says utf-8 while the bytes are really Windows-1251. Another is an HTML book that is UTF-8 but has a single damaged byte. Such books should read correctly. The status line should also tell the reader which encoding was chosen and why: that the declaration was wrong, or how many damaged bytes were replaced.

Today the FB2 decoder trusts the encoding the XML declaration names. The plain-text and HTML paths treat text as UTF-8 only when it is valid UTF-8, and anything else falls to Windows-1251 (or, for plain-text files that read as DOS text, CP866). So a Windows-1251 book labelled utf-8 is decoded as UTF-8 and turns to mojibake. A UTF-8 page with one stray 0xC0 stops counting as UTF-8 and is read as Windows-1251 throughout. In both cases the reader gets no hint of what happened. The headers show what I want instead. The declaration is believed unless the bytes contradict it, and text that is "almost all" valid UTF-8 counts as UTF-8. The decoders (decodeFb2File, decodeTextBook and the HTML converter) fill an optional ReadingReport. The book loader then turns that report into a note after the usual OK status. I am reporting through an optional out-parameter instead of guessing after the fact in the loader, because only the decoder knows whether it overrode a declaration or replaced bytes.

The loader test should pin down the exact status text for both cases. For the lie it is "Windows-1251 (файл называет кодировку utf-8, но текст не в ней)". For the damage it is "UTF-8, 1 повреждённый байт заменён". It should also check that the Cyrillic body, "французских булок.", survives in both. The damaged byte goes just before "первая" so that most of the text stays valid UTF-8 and the threshold has to tolerate it. The exact threshold still needs deciding in the shared encoding helper.